The test helper that rewrites the CustomAlertWithVideo.json interface file reads it with a bare stream. If the file cannot be opened, the helper quietly works on empty text and only fails later with a vague "not found". It should fail at the read step and report the real reason.

Right now `rewriteInterfaceFile` opens the file with a `std::ifstream` and drains it through `istreambuf_iterator`s. A missing or unreadable file gives an empty string with no diagnostic. The first sign of trouble is then the `ASSERT_NE` on `text.find(from)`, which points at the search string rather than at the file. The project now has a shared read helper in `platform/base/file.h`. `base::readFile` returns a result whose error carries a `message`, and the neighbouring tests, fixtures and `Bundle::infoDictionary` already read through it. I'll include that header, read through it, and `ASSERT_TRUE(read) << read.error().message` before copying the text out.

Keeping the stream and checking `in.good()` would also catch a missing file, but it would carry no reason and would ignore the convention everything else now follows. The rest of the helper stays as it is, with its find and replace.